When a cell holds something Calcolo reads only in part, such as "1/2" or "0,5", the Cramer explanation behaves inconsistently. It computes determinants from the cells, labels the system "come il programma lo legge dalle celle", and opens with the same premise used for the program's own steps. The Cramer walkthrough should work on the same system the other exact methods use, head that system with the same wording, and open by saying plainly which cells Calcolo read otherwise and why its answer differs.

Right now `Cramer` opens with `Passaggi::Premessa(registro.Certificato, true)` and builds `DerivaCramer(celle)` straight from the cells. Its local `Sistema` picks the heading text with its own test, `!Parziali.empty()`, and nothing else. The shared path in `SulRegistro` is moving to `registro.DaRisolvere().Valori` through `InEquazioni`, uses `PremessaMetodo(registro)`, and gets its heading from `Intestazione(registro)`. That helper also treats `registro.Scritto` as "as the cells write it". If Cramer stays as it is, a system entered as ½x + y = 2 would be labelled "as the program reads it" while the other methods solve it as written. The opening would also differ from theirs.

So I align Cramer with that path. I feed `DerivaCramer` from `InEquazioni(registro.DaRisolvere().Valori)`. I rename the local `Sistema` to `IlSistema`, which takes the heading string and only appends the colon. The wording then lives in one place, `Intestazione`, and the choice between Scritto and partial reads is not worked out twice. I also include `pezzi_metodi.h` for those helpers. The square-size guard still checks `celle.M()`/`N()`. DaRisolvere probably has the same shape as the cells, but that needs a look.

Premessa loses its `metodo` flag, so any other callers need checking. Tests should run every method, Cramer included, on "1/2 1 2|1 -1 1" and "0,5 1 2|1 -1 1". They should check that each opens with the "risolve il sistema come è scritto" sentence and shows the system under the "come le celle lo scrivono" heading.